The console window's screenshot tests repeat the same setup in two places. ConsoleScreenshots and KeyboardScreenshots each build a table from the shipped translations, install a Translate service that looks texts up by type and text, and set the language. Any fix or tweak to how a test "speaks" a language has to be made twice, and the next parameterised screenshot test would copy it a third time. I want a test in this fixture to switch the game's texts and the console's pictures to a language in one short step, with the same behaviour as today.

Today both TEST_P bodies build the same thing inline. They take the rows from th::ShippedTranslations() and keep those whose language matches and whose translation is not empty. They key a std::map by type joined to text with "|". They then set game.Services.Translate to a lambda that captures the map by value and falls back to the key itself when nothing matches. Last, they store the language in the fixture's `language` member, which probably picks the console's pictures when OpenWindow runs. The two copies are identical, so there is no reason for both to exist.

I'll move this into a protected member of the ConsoleWindow fixture, next to Text(), so both derived parameterised fixtures can call it with the GetParam() value. A helper in the test file or a shared test header could also work. But the setup writes fixture state (game.Services and language), so a member function is the natural home and needs no extra parameters. The semantics must stay the same. Empty translations are skipped, so the English key shows through. The lambda keeps capturing by value, so it stays valid after the helper returns. Order matters too: the call must still come before OpenWindow, and the keyboard test must still set settings.INPUT afterwards, as it does now.

No production behaviour changes. The existing assertions already pin things down: the page-up button pixel matches kButtonFace, and lblCsapat1Key_1 reads "Tab". If they still pass for every language parameter, the extraction is faithful. Elsewhere, serve's translator setup is being consolidated in the same spirit, but that doesn't touch this fixture.